The resident-memory-per-byte figure reported by the large-file editor open benchmark is unreliable. It can include memory from generating the test corpus, and it reflects whatever the last iteration measured. I want it to reflect the memory cost of one fresh open of the large file, so the number stays meaningful when comparing runs.

BM_OpenLarge_Editor currently takes ResidentKiB() once before the loop. Each iteration then overwrites resident with the growth since that baseline. Two things skew the result. LargeCorpus() is first called inside the loop, so if it builds or caches the corpus lazily, that memory probably lands in the delta. And the value kept is from the last iteration. By then, memory freed by earlier EditorCore instances may be held by the allocator, so later opens can look cheaper or noisier than a true first open.

I call LargeCorpus() once before the loop so any setup cost is paid outside the measurement. Each iteration takes its own baseline, but I record the delta only once, on the first iteration. resident starts at -1 as the "not yet measured" marker, and a comment explains why only the first open counts. Averaging across iterations is the other option, but it would mix in allocator reuse, which is exactly what I want to exclude. The resident_per_file_byte counter formula stays as it is.